Several plug-in test files carry their own copy of the same routine. It starts the download, upload or query task that matches the job type and then waits for the plug-in to finish. The copies can drift apart. I want one shared test helper that every fixture uses, so all plug-in tests drive tasks the same way a job does.

Today DummyFixture::Run calls job.ExpectPlugins(1), branches on job.GetJobType() to call StartDownload, StartUpload or StartQuery, and then calls job.WaitForPlugins(). ShareFixture::Run holds the same body. Another helpers file has an anonymous StartTask with the start half, which RunTask and StartPaused use. These are three copies of one dispatch. If the job-type handling changes, each copy has to be edited separately.

I'll put the start half, StartPluginTask, and the start-plus-wait version, RunPluginTask, as inline functions in the header that already defines TestTransferJob and RecordingExecutive. I also add the IPlugin include there. Splitting it in two matters because StartPaused must start a task without waiting on it. A single run helper would not cover that. The fixture Run methods stay as thin forwarders, so existing call sites are unchanged. Behaviour should be identical, and the existing tests for all three job types should pass untouched.